The main-form layout test file does not match the project's formatting style. The trailing comment on the `caption` field of `Expected` is not aligned with the next line's comment, and the timer tuple array sits on one long line. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

The `Expected` struct has trailing comments on `caption` and on the `left, top, width, height` line. They start at different columns, so the formatter's comment alignment flags the file. In `DialogsTimersAndTrayMenu`, the `timers` array of `std::tuple<QTimer*, int, bool>` puts all four initializers on one continuation line. That line probably runs past the column limit, and the formatter wants each braced element broken out and aligned under the first.

This is purely a whitespace change. I pad the `caption` comment so it lines up with the one below. I lay the four timer entries (Timer1 1000 false, Timer2 5000 true, Timer3 1000 true, Timer4 5000 false) one per line, starting right after the opening brace. I am not reordering entries or changing values, because the structured-binding loop and its `SCOPED_TRACE` checks depend on them. No behaviour changes, so there is nothing new to test. The existing test should still compile and pass, and running the formatter afterwards should produce no further changes.